The FFT test file exercises both radix-2 transforms directly, including a stand-alone check of the fixed-point fix_fft: its overflow scaling on the inverse and its round trip on random input. That check repeats coverage the detector tests already give through the path callers actually use, and it ties the suite to the fixed-point routine's internals. The FFT tests should cover only the floating transform against direct sums and hand-worked values, and leave the fixed-point variant to be checked through the detector.

Today this file holds tests for the floating RunFFT, such as the twiddle check that uses the decimal pi and a single-precision sine, plus a FixFFT test. That test wraps int16 buffers in a small Fixed helper and calls fix_fft directly. It checks that an inverse on a constant 20000 signal of length 16 returns 4 scaled stages with re[0] near 20000. It also checks that a forward and then inverse transform of 256 random samples in ±8000 returns 0 both times and comes back within 2% relative RMS error. Only this test uses the fix_fft header.

The need is to trim the suite so each behaviour is pinned in one place. The fixed-point routine matters to users only as the detector uses it, so DetectorTest is the right home for it. I remove the Fixed helper and the FixFFT test, drop the fix_fft include, and rewrite the header comment to say the file covers one transform and that the fixed-point variant is checked through the detector. I keep the RunFFT tests as they are. The alternative, keeping a direct test beside the detector tests, would keep the file coupled to internal scaling details with little gain.

Leftover includes such as the random header may no longer be needed and still need a look. The same pruning is happening in other test files, so I keep this edit narrow. The remaining RunFFT tests should still pin the transform against direct sums and the hand-worked values.